Opening a document from a file and opening it from bytes in memory each fill in the backend's internal state on their own. They copy the memory and page-time limits, mark the source, and record the path separately. That copying is easy to let drift: a new field or limit could be set on one route and forgotten on the other, and the two would quietly act differently. I want one place where that state is built, so both routes are set up the same way. Opening behaviour must not change. Separately, a comment on the reader runs past the line width and should be rewrapped.

Today `open_with_password` checks whether the path is a regular file. If it is, it makes an `Impl` by hand with a default `ReaderLimits`, copies `memory_bytes` into `budget.limit` and `page_time` into `budget.page_time`, sets `from_file = true`, stores the path, and hands the finished `Impl` to `open_impl`. `open_bytes` repeats the same steps with the caller's limits, moves the bytes in, and leaves `from_file` alone, which probably means it relies on the default being false. `open_impl` then reads `impl->path` and carries on with the reader. So the knowledge of what an `Impl` needs lives in two callers, and one of them sets a flag only by leaving it out.

I'll have `open_impl` build the `Impl` itself from three inputs: optional bytes, the path and the limits. An absent value means "open the file at `path`". It sets `from_file = !bytes` and moves the bytes in only when they are present. The regular-file branch becomes a call with no bytes and a default-constructed `ReaderLimits`, which matches the limits it used before. `open_bytes` just forwards its arguments. I prefer this to a small helper that fills in the shared fields, because that would still leave each caller setting its own source fields. Passing the source as data makes the file-or-memory choice explicit in one expression. The declaration in the header changes to match and gains `<optional>`, with a short comment on what "no bytes" means.

The edge case to watch is an empty byte string. It is still a present optional, so it must stay an in-memory open and never fall back to reading the file at `path`. The test should follow `optional` presence, not emptiness. Non-regular paths still go through `read_file` and then take the bytes route, as far as the unchanged flow suggests. Everything after the `Impl` is built, from making the `Reader` onward, stays the same.

Tests should confirm three things. A regular file opens with the default limits and is read from the file. `open_bytes` honours the memory and page-time limits it is given. Empty bytes produce an in-memory open that fails or succeeds on its own terms, never by reading the file. The comment rewrap needs no test.